The watchdog that cuts exchanges on a frozen server has a race that no test covers. Between the moment it decides to cut an exchange and the moment it actually cuts, that exchange could finish on its own. The next statement on the same connection could then begin and be cut in its place. If that statement is a change, it is lost or reported as failed even though nothing was wrong with it.

The code is meant to rule this out. I want a test, run against both MySQL and Firebird, that holds the watchdog at that point and proves a decided cut only ever hits the exchange it was decided for.

The watchdog decides, under its own lock, that an exchange has waited too long on a frozen server. It then calls `it->cut()` and, when the verdict is `Waiting`, also cuts the prober held by the same server. The comment I am adding at that spot states the rule: the exchange is cut before the lock is let go, so it cannot end, and the next one cannot begin, in between. The existing test about a cut never reaching an exchange that has ended only covers the timing that happens by chance. Nothing forces the dangerous interleaving, so a regression that lets the lock go early, or lets an exchange end without taking it, would pass.

To force it, I need a seam at exactly the decision point. `GuardSeams` already has `setProbeHook` for the prober, so the natural move is a sibling `setCutHook`. It is a `std::function<void()>` stored in the watchdog beside `m_probeHook` under `m_hookMutex`, and it is called on the watchdog's thread just before `it->cut()`. An empty function removes it, matching the probe hook.

I considered timing the race from the outside instead, with sleeps and thaws. That would be flaky, and it could not tell "the cut waited" apart from "the cut was late". The hook lets the test act at the one instant that matters.

The test wraps the hook in a small RAII holder, `VoorDeSnede`. It runs the test's function once, guarded by an atomic flag, and clears the hook on destruction so no later test inherits it. Inside the hook, the test first thaws the server by resetting the `Bevriezing`. It then waits up to five seconds for the main thread to signal that it is about to run the next statement, statement 306, an insert into T.

If the guard is correct, statement 301 cannot return while the hook runs. The signal therefore never comes, the wait times out, and the cut lands on 301. If the guard is broken, 301 ends once the server is thawed and the main thread starts 306. The hook then polls the server until that insert is actually running, or for at most five seconds, and only then lets the cut proceed, so the cut would hit the insert.

The polling needs its own connection on the hook's thread. For that I am adding `LooptOpServer`, which opens a separate named `QSqlDatabase` and repeatedly counts matching statements. On MySQL it queries `information_schema.processlist`; on Firebird it queries `mon$statements` with `mon$state = 1`. It sleeps 20 ms between tries until the statement shows up or its time runs out. It closes the connection and removes it afterwards, so the name can be reused.

The test pins down four things. The hook fired at all, otherwise 301 was never cut and the test proves nothing. Statement 306 returns a positive result. It shows no messages, after the messages from the first cut are cleared. And T holds exactly one row, so the insert ran once and was neither cut nor repeated.

Separately, the program-end child test should freeze its server through `BevriesServer` rather than a bare `SIGSTOP`, so that freezing is done one way everywhere. I still need to check what `BevriesServer` does beyond sending the signal.